The pin length recommendation works out how long an ejector pin must be, but that figure is only reachable through the full standard-part recommendation callback, which needs a dialog, units, an output buffer and client data. Other ejector-pin logic needs the same length without going through that path. It also needs to know how high the ejector plate's top stands under a given pin origin, expressed in the work part's coordinates. The recommendation itself must keep giving exactly the same results and messages. Otherwise callers duplicate the parting, moldbase and EJB_off lookups and risk drifting apart.

Today zb_std_recommend_pin_length does everything in one body. It finds the ZB_SHRINKAGE parting part, telling the user "Cannot find the parting part" when it is missing, and works out the points p and s. It reads EJB_off from the moldbase expressions when there is one. It then computes the needed length as the absolute value of (p[2] − s[2]) − |ejb_off|. After that it walks the option table to choose a catalog length. The needed length is a local constant, so nothing else can get at it.

I will move everything up to and including the needed-length calculation into a function in the ortz namespace. It takes the origin and a nullable output pointer and returns the same error codes. The callback first zeroes found, as before, then calls it and returns any non-zero rc unchanged. The rest of its option matching stays as it is, and the error message still comes from the same place. I prefer this to copying the lookups into the new callers, because the parting and EJB_off rules would then live in two places. The new function sits outside the anonymous namespace, so it needs a declaration that other files can see. Where that header lives still needs a look.

Alongside it I will add a query for the ejector plate's top. It maps the origin to root coordinates through the display part, failing if there is no display part or the mapping fails. It cycles the parts whose KQ_COMPONENT_NAME is EJECTOR_PLATE, takes each occurrence's component box, and keeps the boxes whose X and Y range contains the point. Those bounds are inclusive and have no tolerance. The highest box[5] among them wins. That seat point is then mapped into the work part and its Z is returned. If there is no matching plate, or the final mapping fails, the query returns false and leaves the output untouched. Occurrences whose box cannot be read are skipped, and the occurrence array is freed on every pass.

Tests should show that the callback's recommended length and its error returns are unchanged, and that the extracted function gives the same needed value. For the plate query, they should cover an origin outside every plate (false), an origin exactly on a box edge (counted), two overlapping plates (higher top wins), and a work part offset from root, so the returned Z is in local coordinates.